When a server sends a chunked answer, the HTTP client reparses everything received so far after each read, and the chunked body is walked from its first chunk every time. An answer made of many tiny chunks that arrives in small pieces therefore costs quadratic time before it completes, which is slow and easy for a peer to provoke. Later reads should not repeat the walk over chunks that are already known to be complete. Results must not change: the same bodies, the same errors, and the same handling of a connection closed partway through.

Today `parse_answer` runs on the whole buffer after every `recv` in `HttpClient::exchange`. Once it finds `Transfer-Encoding: chunked`, it hands the rest to `decode_chunked`, and `walk_chunks` always starts at position 0 with a running total of 0. A partial answer returns `need_more` with nothing saved, so the next call walks every finished chunk again. With N tiny chunks arriving a little at a time, that adds up to roughly N² work. The header part is parsed again as well, but the size of the whole answer is capped by `kMaxAnswerBytes`, so the chunk walk is the part that grows with the number of chunks.

My plan is to pass a small cursor back to the caller with each `need_more` result. It holds the byte offset of the first chunk not yet complete, relative to the body start, and the body byte count up to that point. `walk_chunks` starts from that cursor. After each chunk and its trailing CRLF are consumed, the loop updates the cursor, so the cursor `short_input` returns always points at a chunk boundary. A half-received chunk gets rescanned on the next call, which is cheap and keeps the state minimal. I considered carrying the partly built body string along, but that means more state to keep and copy. The existing design already builds the body only once the framing is complete, in a second pass from a default cursor, and I can reserve `scan.consumed` bytes up front for that pass.

A default cursor must always be correct, so callers that don't keep one lose nothing. The parameter gets a `{}` default on both `decode_chunked` and `parse_answer`. A cursor that cannot fit the input, with an offset past the end of `bytes` or a count above `kMaxBodyBytes`, is reset to default rather than trusted. The limit check on the total still applies as chunks are added to a resumed count. When `closed` is set, the short-input path still fails with the same message and no cursor. The header struct also needs `ChunkCursor`, and `AnswerParse` has to move below it so it can hold a `resume` field. Then `exchange` passes `parsed.resume` back in.

Tests should check that feeding an answer in small pieces, passing each cursor back, gives exactly the same body and errors as parsing it in one call. They should also cover that an offset past the end or an oversized count falls back to a full walk, that closing mid-body still errors, and that many tiny chunks delivered a byte at a time finish in linear time.